The test that interrupts a running simulation with a signal fires as soon as any progress output appears. At that point no games may have been counted yet, so it does not reliably check that an interrupted run that has actually played games still finishes normally. The test should wait until the progress line reports a non-zero rate of games per second before sending the signal. The test file must also still build now that the simulation's run options have gained a parameter.

Right now the interrupt test starts the simulator with a huge game count, two threads, a chart and a CSV. It calls `waitForProgress`, sends the signal, and expects a normal exit. `waitForProgress` only shows that the terminal received something. The first refresh can be drawn before any game is done, and then its speed is zero. So the signal can land before the run has any results, and the test does not reliably cover the case it is meant for.

I'll add a helper, `waitForGames`, to the pseudo-terminal wrapper. It keeps calling `waitForProgress` and splits everything seen so far on carriage returns. It then checks the latest refresh against a pattern: a number that starts with 1–9, may continue with digits or the non-breaking spaces that `groupedNumber` uses as separators, and is followed by " partidas/s". The leading digit rule means "0 partidas/s" never matches. If the process stops producing output, `waitForProgress` fails and the helper returns false, so the test fails instead of hanging. The progress line is being reworked so that the percentage comes first and the time left, the bar and the speed are added only when they fit. My reading is that the speed appears only on a wide enough terminal, about 80 columns. I still need to check that the test's terminal is set at least that wide.

Separately, `Simulation::run`'s options now have a new member just before the progress pointer. The two calls in `progressCountsAndStops` that pass `&progress` need `{}` in that slot, or the pointer would end up in the wrong field. The call without a progress pointer can stay as it is.